When the user closes the window while a validation is running, the run keeps reading records until it finishes on its own. The record checks in the loop (single-threaded and multi-threaded alike) should notice the front end's request to stop and end promptly, so closing does not hang.

RecordLoop::Run has two paths. With one thread it processes and merges chunk after chunk. With several threads it starts the workers and then hands out chunks through the slots under mutex_. Neither path has any way to be interrupted, so a close request has to wait for the whole file to pass. The header will hold a stopRequested_ callback, set through SetStopCheck, and the host exposes StopRequested. I will ask the callback at the top of each chunk iteration in both paths and throw RunStoppedError when it answers true. That way the chunks merged so far stay counted, and no chunk is left half-merged.

In the threaded path the check sits inside the existing try block. The throw should therefore go through the same cleanup that already joins the workers for other errors. That is worth confirming against the catch handler. An empty function means no check at all.

A test should set a stop check that turns true after a few chunks and expect RunStoppedError with one thread and with several. It should also confirm that the workers were joined.